The command line can find duplicates, hogs, files by date and temporary files, but it only lists them. Users have to remove or archive those files by hand. They want the command line itself to delete, trash or zip what it found. A dry run should preview the removal, and scripts need a way to proceed without being asked.

In this file, main builds a CliStreams for command-line runs and sets only progress, from whether stderr is a terminal. The top-level usage text lists the subcommands and says nothing about acting on their results. The removal itself lives elsewhere: the parser takes the action options, and the runner plans and carries out the action. Before anything is removed, the runner asks a question, which it reads from io.in only when io.ask is set. So main has to decide whether asking is possible. I tie that to both stdin and stdout being terminals, not to stdin alone. With output piped or redirected, the user probably would not see the question, and the run should rely on --yes instead.

The general usage text also needs a short note that duplicates, hogs, dates and temp can act with --delete, --trash or --zip[=FOLDER]. It should mention --dry-run and --yes too. Folders is left out of that note. Tests should check two things: a run without terminals is refused unless --yes is given, and the usage text names all four subcommands that can act.